Some archives reach us with zero bytes appended after the end of the zip. A transfer that rounds files up to 512-byte blocks is one way this happens. Extraction refuses these archives, because the libzip consistency check rejects the file even though every member is intact. I want such zero-padded archives to extract normally and without any messages. Archives that are truly malformed, such as ones with overlapping members or missing member headers, must still be refused.

Today openArchive calls zip_open with ZIP_CHECKCONS first and runs checkMemberLayout only afterwards. That function returns a string that is empty on success. The consistency check probably fails when the file is longer than the archive structure says, so a zero-padded archive stops at "cannot be read" before our own checks run. Dropping ZIP_CHECKCONS would weaken validation for every archive. A better fix is to hand libzip only the bytes that belong to the archive. checkMemberLayout already walks the central directory with DirectoryReader, which knows endOfArchive(), so it can also report how long the real archive is. I am changing it to return a small struct with the problem text and a paddedLength. paddedLength stays unset when nothing needs trimming. It is set to endOfArchive() only when the file is longer than that, and only when the reader raised no warning 10204. I am tracking that warning through onWarning, and I treat it as the marker for trailing data. In that case I leave the length unset so libzip's own checks decide.

The caller then has to run the layout check first and refuse on a problem. After that it opens the archive through zip_source_file_create, limited to paddedLength, and zip_open_from_source, still passing ZIP_CHECKCONS. It must free the source if the open fails, and it must switch to zip_error_t handling. A test should add an encrypted member, pad the file to a 512-byte boundary with zeros, and then check three things: that extraction succeeds, that no messages are produced, and that the extracted content matches.